Route handlers are still tied to the old HTTP library: they read its request object and write into its response. That blocks moving the server onto the new connection layer, which reads requests and sends replies itself. Routes should instead return a complete reply: status plus JSON body. A route that already holds finished JSON text should be able to send it unchanged. Running out of memory should give a 507 JSON error rather than a generic 500. Log lines for failures must not carry raw control characters taken from the request method, path or error text.

Today `Endpoint::operator()` takes an httplib request and response. It first refuses any body larger than `kMaxBody` with a 413 `ApiError`, then runs `work_` and writes the result through `sendJson`. `sendJson` dumps with the replace error handler, so a stray byte cannot break a reply. The catch chain maps `ApiError` to its own status and nlohmann exceptions to 400. `soci_error` and other `std::exception` become 500, each logged with `req.method` and `req.path` passed to spdlog unescaped. A `std::bad_alloc` falls into the generic branch and reports 500, which hides a distinct condition. An unescaped path can also put line breaks or other control bytes straight into the log.

My plan is to make the endpoint a pure function of the request: it takes a library-neutral request and returns a reply value. `sendJson` and `sendError` become `json` and `error`, and both return the reply instead of mutating a response. Keeping the response out of the endpoint is what lets the connection layer, not the handler, own writing the reply. I'm also dropping the body-size check here. The new session layer probably has to enforce the limit while reading, before the whole body is buffered, since checking afterwards is too late. `kMaxBody` stays in the header as the shared number, and I still need to confirm the session really uses it. `Reply` gets a `text` field for routes that already hold serialized JSON, so they skip a parse and re-dump. A non-empty `text` wins over `body`. Text sent this way bypasses the replace handler, so its producer is responsible for valid output.

The catch order matters: `bad_alloc` has to come before `std::exception`, or it never reaches its 507 branch. Every logged field, including the soci message and `e.what()`, goes through `RequestLog::escaped`. I'm also adding `resourceOf`, which returns the last path segment for error replies when no endpoint applies. A path with no slash comes back whole, and a trailing slash yields an empty resource. The `resource()` accessor exposes the name to the routing side.

Beyond this file, the header, the route registration, and any tests built on httplib responses all have to move to the new types. Tests should pin down the following. A plain `body` is serialized as JSON and a non-empty `text` is sent verbatim. `ApiError`, json errors, soci errors, `bad_alloc` and other exceptions give their respective statuses with the `{"code","message","errorMsg"}` shape. `resourceOf` handles a normal path, a path without a slash, and a trailing slash. A path containing control characters appears escaped in the log.